The three windows that edit the company ("Dati azienda", the books' "Intestazione ditta" and the bank file's "Dati per flusso RIBA") do not keep it whole. A blank company name is accepted. When someone types their own company over the sample company, the fields a window does not show stay as the sample's. The header window, for example, leaves the sample's fiscal code, SIA code and account in place. The next invoice can then carry pieces of the sample's company, and so can the RIBA file's creditor.

The wanted behaviour is the same in every window. A blank name is refused with a message naming the field, and nothing is stored. Once the person's company is saved, the printed seller and the RIBA creditor are that company alone.

Today `TFIntestazione::OKClick` reads the stored company record when it has a database. It overwrites the six fields it shows (name, address, CAP, town, province, VAT number) and saves the rest as it found it. If the record is the sample company, that rest stays the sample's: fiscal code, SIA code and bank code. When there is no database it checks nothing at all. `CompanyDataRefusal` checks field widths and formats but has no rule for an empty name, so a nameless company saves. How the other two windows save still needs a look, but they should behave the same way.

The cause is that "read the record, patch what I show, write it back" cannot tell the person's own data from leftovers of the sample. I want one shared path instead. Each window passes what it typed plus the set of fields it holds. The shared code builds the record as it will be saved and refuses it or stores it. The rule for fields a window does not hold: they keep their stored value, except when the record was the sample (matched by name or VAT number) and the typed data now make it another company. In that case, any unheld field still equal to the sample's value is cleared.

I rejected the blunter option of always clearing unheld fields. That would wipe a real company's fiscal code every time the header window is used. Clearing only values that match the sample, and only on that switch, keeps the person's own data. If there is no record yet, the unheld fields start blank. The blank-name check goes in `CompanyDataRefusal`, so every caller gets it with the same text: "Manca la ragione sociale: l'azienda deve avere un nome." It uses trimmed text, so a name of only spaces is refused too.

Beyond `OKClick`, several things change. The `Fields` table gains a flag per field so the held mask can be applied by table. `CompanyDataRefusal` gets the name rule. The windows switch to the field-aware save. The existing main-window test of the header should gain two checks: a blank name is refused, and after typing over the sample its fiscal code, SIA code and account are empty.

This test drives each window in turn from a fresh sample record. First it types the person's company with the name cleared and expects exactly the one warning and an unchanged record. Then it types the full company and expects no warnings and the name and VAT number stored. Next it creates an invoice, computes it, saves it and prints it to PDF. The single page must contain the person's name and VAT number and none of the sample's name, street, VAT number, "22100 COMO" or IBAN. Finally a fresh RIBA window must show the person's name and VAT number, and the SIA code only when the case's window holds SIA. For the header window the SIA is blank, because the sample's was cleared.

"Dati azienda" moves its account combo to its first entry, since the person has no account of their own yet. The header window's case runs directly on `TFIntestazione` with the data folder's `database.ini`. The test skips when pdftotext is missing.